The include block in this logging source is out of alphabetical order, and two statements run past the project's line-length limit. This creates noise whenever the formatter or a style check runs over the file. The file should pass formatting cleanly, with no change in behaviour.

Right now `<chrono>` sits above `<cerrno>` in the standard include group, which breaks the alphabetical order the formatter expects. Two calls are also too long for a single line. One is the futex wait in `writer_main`, wrapped in `kestrun::ignore_result` and carrying its trailing "any return: look again" comment. The other is the `kslogWrite_private` call in `monitor_log`, whose ternary chooses between `direct.overflow` and `direct.text`. The column limit is probably 100, which is what the resulting wrap points suggest, but I should confirm it against the project's formatter config.

The fix is just to reorder the two includes and wrap those two statements the way the formatter would. I keep the trailing comment attached to the wrapped futex line so the explanation stays next to the wait. I leave the seq_cst ordering, the sleep/wake handshake and the overflow handling exactly as they are. There is nothing new to test. The existing logging tests should still pass, and running the formatter in check mode over the file should report no differences.